The trailing comments on the preset-browser command constants (kCopieZone, kSauvePreset, kDupliquePreset) sit one column further right than the project's formatting style wants. Re-align them so the header passes the formatter check and stops producing noisy whitespace diffs.

Right now kCopieZone, kSauvePreset and kDupliquePreset carry trailing comments padded with three spaces after the longest declaration, kDupliquePreset = 456;. That is one more space than the formatter's alignment produces. The formatter pads each group so the longest line gets exactly two spaces before its comment, and the shorter lines line up with it. Because of the extra space, an automated format pass rewrites these lines. Then unrelated edits to this header pick up whitespace churn.

The fix is whitespace only. I drop one space from each of the three comment gaps so the block lines up two spaces after kDupliquePreset's semicolon. The values 453, 454 and 456 and the comment text stay exactly as they are. kNomSousGroupe and kNomGroupe have no comments, so they need nothing. No behaviour changes and no new test is needed. The useful check is that running the project's formatter over the file afterwards leaves it untouched.